DecodeUtf8 widens text it cannot decode through Windows-1252, whatever the ANSI code page is. Other 8-bit text the plug-ins hand to GroupWise goes through the ANSI code page. A cut-off UTF-8 text should fall back through that same code page, so it is not garbled on non-Western systems.

DecodeUtf8 runs DecodeEscapes and then Utf8ToUtf16. When the text ends inside a UTF-8 sequence, it returns the raw text widened through platform::Windows1252(), whatever code page the system really uses. I am making the caller pass the ANSI code page as a const platform::CodePage&. So every caller must change, and these two property checks in CheckBytes and CheckUnits are among them, along with the benchmark, the calendar plug-in and the unit tests.

These checks have no services object to take the real code page from, so I pass platform::Windows1252(). That keeps their behaviour as it is today. It also keeps the "at most one unit per byte" property true, since Windows-1252 turns each byte into one unit. The round trip in CheckUnits should never reach the fallback anyway. The question of which code page the fallback uses belongs in the unit tests. There, a code page that is not Windows-1252 shows the fallback going through the page the caller passes in.